When the main window is disabled, for example while the login dialog is up, the help window opened from it is disabled too, so help cannot be read or scrolled at the very moment users need it. Help should stay usable whatever state the program's window is in, while still closing when that window is destroyed. Errors about a missing help file should still appear over the right window.

Today `ShowHelp` creates the `HelpWindow` with the caller's widget as its Qt parent, with the `Qt::Window` flag. That makes it a separate window on screen, but it is still a child in the object tree, and Qt passes a parent's disabled state down to child windows. So when `owner->setEnabled(false)` runs behind a modal login, the help window and its `QTextBrowser` go grey. Forcing it enabled again will not hold, because the inherited state comes back each time the parent changes. The clean fix is to build `HelpWindow` with no parent, as a true top-level widget. That drops two things the parent used to give for free. The first is lifetime, so I connect the parent's `destroyed` signal to a lambda that deletes the window. I use the window itself as the connection context, so if the window is deleted first, for example on the failure path in `ShowHelp`, the connection goes with it and nothing is deleted twice. The second is the fallback parent for the "cannot be read" message box, which used `parentWidget()`. `Open` now takes the widget to use instead, and a null parent simply means no tie.

The tests can no longer find the window with `findChild` on the owner. They should scan `QApplication::topLevelWidgets()` and check three things. The help window and its text stay enabled while the owner is disabled. Destroying the owner leaves no help windows. A second `ShowHelp` call still reuses the one window.